If a bound key is held down when the settings window's Keys or Buttons tab opens, that tab's monitor switches the key tap off. What the binding holds (a hot key, a click) then stays pressed. The key's own later release also leaks to the applications as an up without a down. Opening a monitor should end such holds right away, and the monitor should swallow the stray releases.

When a monitor starts, it turns the key tap off. The key tap's pending map still records which bound keys are pressed and what they hold, but the key tap never sees their releases. So the held Command-9 of a key bound to a hot key never goes up. The key's own up then reaches the recording tap, or the applications, even though its down never did. I'm adding a header entry next to releaseHeldKeys that does the same release but also returns the set of keys it forgot. The key monitor needs that set so it can swallow exactly those ups. I'm not clearing pending blindly, because the monitor has to know which releases to expect.

The recording tap has to stay wanted while any awaited release is outstanding. The awaited set must be cleared once both monitors have stopped. The button monitor should call the same path, and each stop should re-run followHighlights. Tests should cover both the Keys and Buttons tabs with bound key 41 held. Each should check that Command-9 is released and that the later key-up is swallowed, and the Buttons case that a fresh press of 41 after closing works normally.